The installed paper source file is currently written as UTF-16 with a byte-order mark. The paper compiler and other installations read this file as narrow text, so the UTF-16 output does not match what they expect. The installed source should be written as plain narrow text: no BOM and no embedded zero bytes. Tests that create or inspect this file should expect that format. They should not expect UTF-16. Otherwise the tests would lock in the wrong encoding.

The paper-file command test NewStopsAtTheHundredthListedPaper has an installNumbered helper. It installs one paper named @NAME@ with value 777 and then reads the source back. It asserts a 0xFF 0xFE prefix, decodes the rest as wchar_t, and copies the [Paper00] section count times, renaming the section, the name and the =777 value on each copy. It writes the result back as UTF-16 with a BOM. The companion ZkvBuilder test also checks the same 0xFF 0xFE prefix on the installed source. Once the source is stored as narrow text, as the compiler and other installations read it, both tests break: the BOM assertion fails, and the wide decode would produce garbage.

I am rewriting installNumbered to work on bytes as a std::string. It finds "[Paper00]", keeps the section from there on, truncates the text to the header, and does the same three replacements with narrow literals. Section names come from std::snprintf, which needs <cstdio>, and numbers come from std::to_string. I write the result with WriteText rather than building a byte buffer by hand, so the test stops knowing about encodings at all. Converting the text back to UTF-16 is not an option, because it would feed the product a format it no longer produces. The replaceAll loop advances past each replacement, so a replacement that contains its search text cannot loop forever. The renumbering keeps the values unique, starting at 513.

The ZkvBuilder test should pin down the new format. The installed file should start with ';', presumably a comment line, and contain no zero bytes. Counting zero bytes needs <algorithm> there. The production writer in the install path also has to switch to narrow output. Any other test that assumes a BOM still needs a look.